Priming a newly created virtual port in the port dialog works on the slave pty with raw file-descriptor calls: a bare open, tcgetattr and tcsetattr, and a close at the end. Other parts of the platform layer probably already have a common way to open and set up terminal nodes, so this code is a one-off. Priming should go through that same path, so it opens, reads and writes terminal settings, and closes the way the rest of the project does. What priming does should stay the same: the same speed, framing and flow-control setup, with the same waits.

PrimePort opens control_.SlavePath() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It sets 115200 baud, 8N1 and CRTSCTS. It waits kPrimeSettleMs, reads the settings back, and if CRTSCTS did not stick it sets the flag again and waits kPrimeRetryMs. It then writes the final settings and closes the descriptor. The file includes fcntl.h only for that open call. Each exit handles the raw descriptor itself, which is easy to get wrong if the function grows more exits later.

I plan to keep a platform::TerminalNode as a local and call Open, GetTermios, SetTermios and Close on it. Open returns nonzero on failure, and in that case priming_ is cleared as before. GetTermios returns a bool, which takes the place of the `== 0` checks. I still need to confirm that TerminalNode::Open uses the same flags: O_NOCTTY matters most, because without it the dialog's process could take the pty as its controlling terminal, and O_NONBLOCK matters too. I also need to confirm that SetTermios uses TCSANOW. If they differ, the order of the settle waits and the CRTSCTS retry could behave differently. The termios edits themselves stay as they are, using cfsetispeed, cfsetospeed and the c_cflag mask. termios.h is still needed, so fcntl.h is the only include that goes.

The explicit Close stays before ForgetOwnOpens and ProcessEvents. The open/close events from priming must be finished before control_ is told to forget them, so I can't rely on the destructor for this. A test should check that priming still ends with 115200 8N1 and CRTSCTS on the slave. It should check that the dialog's own open and close are not reported as outside opens. It should also check that when the open fails, priming_ ends up false and nothing else is done.